The `closures` and `design` commands of the command-line tool cannot produce the machine-readable JSON results document that `adjust` already writes with `--json`. Scripts that check loop misclosures, or that read the redundancy numbers of a planned network, must scrape the printed table instead. Both commands should accept `--json` (a file, or "-" for standard output). For closures, the document should carry the closure table: caption, heading, standard error line, and every loop with its table line and detail lines.

WriteJson currently takes only the results, path, command and the left-out points, and it ends the document right after "leftOut". For closures I need one more optional section, so I give it a trailing pointer parameter, defaulting to null in the header, that carries a small struct of UTF-8 strings. Existing callers stay untouched. When the pointer is set, a "closures" object follows "leftOut": caption, heading, standardError, and a "loops" array. Each loop gets a 1-based number, its line and a details array. I use details.at(k) so a mismatch between lines and details fails loudly rather than reading out of bounds.

The closure command fills that struct in its window hook. It skips the header line at index 0, and for each loop it selects the line and collects the detail strings. When the JSON goes to stdout, the printed table is suppressed so the output parses. The design command hides its default report in the same case. AnalyseResiduals skips rows without a residual, which would leave a design empty. It should also keep weighted rows when designMode is set. A test should check that the loop numbers run from 1 and that every loop has details. For design, it should check that the redundancies sum to the degrees of freedom.